Tournaments in the form "Gruppen mit Endrunde" are awkward to test today: each test has to build the players, switch the form, set ratings, draw the groups and enter results by hand. I want a reproducible group draw whose seeding is predictable, and an easy way to play matches to a known outcome, including walkovers and retirements. Then tests for group standings, the end round and the match calls can be written briefly and compare cleanly.

The test header already has TestTurnier, with erstelleN for creating players on tables, but nothing for the group form. I plan to add a setup helper and a result helper. The setup creates 16 players, sets formGruppen, the group count (4 by default, with 4 tables) and 3 winning sets for the end round, then calls Aktualisieren. It gives each player the rating 2000 minus their start number, so seeding follows the start number and the snake puts 1 and 8 into group 1. The draw uses a std::mt19937 with the fixed seed 7, so every run gives the same groups. Because it checks loseGruppen with ASSERT_TRUE, the helper must return void, and the header has to include gtest.

The result helper always lets the side with the lower start number win. It fills every winning set with 11:5, or 5:11 when the first side is the higher number. For every match whose number in the group's list leaves remainder 1 when divided by 5, it also sets a walkover for odd numbers or a retirement for even ones, charged to the losing side. It then calls pruefeWertung so that the standings update. Tests should pin down who ends up in which group, group rankings that include walkovers and retirements, and that the best two of each group go on. The match calls separately get an index so that getAufruf no longer searches every call for each match shown. That index has to be rebuilt after every change to the calls.